The per-command benchmark compares Quillon with a shell loop running "sh -c" on each command, but the command it uses is plain echo. That can be a shell builtin, so the two sides may not do the same work, and the ratio against the 1.10 goal means little. Each command should start an actual program.

Right now kCommand is "echo quillon bench line", and the same string is used for both sides of the measurement. When the shell loop runs it through "sh -c", echo is probably the shell's builtin, so that side may never start a program for the line it prints. Quillon may start the command differently, possibly without a shell, which would make the comparison unequal and skew the ratio of the medians. I want both sides to start one real program per command. The simplest way is to name the program by its full path, /bin/echo, so no shell can answer it with a builtin. I prefer this to changing how either side launches commands.

This relies on /bin/echo existing on the machines that run the benchmark, and that probably needs a check. The header comment should then say that each of the 1000 commands is a program that prints one line. The tmpfs and /var/tmp runs and the 1.10 goal stay the same. Any check should pin down that both sides run the identical kCommand string and each writes one line per command.